Several test files each define their own polling helper for waiting on a condition, and they differ in signature, default timeout and poll interval. This file's copy should go, and it should use the one wait helper the channel tests share, so waits behave consistently and the duplication stops drifting.

This RTSP channel test currently carries a file-local WaitFor that takes a std::function<bool()> and a uint32_t timeout in milliseconds. It loops on platform::MonotonicMs, checks done() every 50 ms, and returns done() once more after the deadline. The RTP channel test, the RTP loopback header and the IO test each have their own version. Those use steady_clock and 5 or 10 ms sleeps, some with defaults of 8000 or 5000 ms, and the IO one is named WaitUntil. The shared channel-test header now pulls in a common wait header and re-exports testhost::WaitFor under testing_channels.

So I drop the local definition and add a using-declaration for testing_channels::WaitFor next to the other fakes. That keeps every call site unchanged, and the file stops depending on the platform clock helpers for this purpose. Every call here passes an explicit timeout, so the shared helper's default does not matter here. Its poll interval may differ from 50 ms, which should only make waits finish sooner. I still need to check that the shared signature accepts the uint32_t timeouts used in this file without ambiguity. The existing tests exercise the change, and nothing new needs pinning.